Resetting the total counter sends the reset and then its stamp (or date). If the program is told to end between the two, the stamp never goes out, and the counter is left cleared next to the stamp of the reset before. Once the reset has gone out, the end should wait until the stamp has been sent.

Right now the serial header promises that a pending end stops everything. A read that still wants bytes fails at once, and one that is waiting gives up when the end arrives. Writes behave the same way. The stepper reset even shortens its pause through pauseUnlessEnding. So an end that lands after the reset command leaves the counter half reset. I don't want to delay the end for any thread that happens to hold a guard. The thread-local FinishingStartedWork should only take effect once noteBytesSent reports that a byte really went out. Before that, a pending end still stops the work. After that, only that thread's pauses, reads and writes ignore the end, and only for as long as the guard is held. Nesting is handled by a count.

In this header, the read and write comments need to state this exception. serialRead and serialWrite need to call waitsGiveWayToTheEnd, and the write needs to call noteBytesSent. A test should pin down several cases. An end raised before the first byte still makes the write fail. An end that arrives while the answer is awaited still lets the read succeed, lets the pause last its full time and lets the stamp go out. Another thread's write still fails. After the guard is released, writes fail again.